On a small disk the unzip refuses every package, even ones that easily fit, because it keeps the full production free-space reserve. Only a test-only environment override avoids this. Each step should keep a reserve fitted to the free space it finds when it starts. Refusals should say plainly how many bytes were needed, how many were free and how many of those were kept free.

Today `checkDeclaredSpace` does its own arithmetic. It asks `FreeSpaceReserve::usableBytes` for the folder, takes `callbacks_.keepFreeBytes` off it, and throws when `totalBytes_` exceeds what is left. Its message says "the package holds … bytes". `EntryWriter` reports a lack of room with yet another wording. So the check and the message are written twice. A change to how the reserve is chosen, such as keeping only part of the free space seen at the start of a step, would have to be made in both places. I would rather build a `FreeSpaceReserve` from `keepFreeBytes` and let it answer whether the total fits and describe the shortfall, so both places share one rule and one text.

The early return for a zero reserve and for a folder that will not open stays. The old code also skipped the check when the free space could not be measured. I still need to confirm `fits` behaves the same way there. I also need to check that the caller now passes the per-step reserve instead of the raw bound. The test should use a 64 MiB disk. A zip bomb must be refused before anything is written, under both the default and an 8 MiB cap, with an error that matches the needed/free/kept-free wording. A 16 MiB package must unzip.